Visual-script call chains are cut off by checking how much machine stack is used, so the cutoff depends on the compiler and build. I want a predictable limit on call depth and steps that stops runaway recursion. Long relay chains, where each node hands off as its last act, should still run in full.

Right now `FireCallPin` takes a step on a fast path and otherwise falls back to `FireCallPinChecked`, which asks `MayGoOn`. `FireTarget` also checks `MayGoOn`, then either calls the handler directly or queues it. The stop condition compares `__builtin_frame_address` against a floor below the run's entry. `FireAll` counts on the compiler turning the single-target call into a jump. When that does not happen, or frames grow, a legal relay chain trips the stack floor. `Queue` checks nothing, so a loop that only queues is not charged any step.

I am replacing the stack test with explicit levels. `krScriptRun::Call` descends one level and runs a trampoline loop for last calls. `CallLast` takes no level, so a target fired as the caller's final act runs at the caller's level. In `FireEach` only the last target gets `last`, via `i + 1 == count_`. `Fire` passes `true`, because firing is that caller's final act. A delayed target still goes to `Queue`, which now guards with a `krScriptLevel`, so queueing counts against the budget. I drop `FireCallPinChecked` along with its header declaration, and I still need to check other callers of `MayGoOn` or `TakeStep`. Tests should cover three cases. A relay chain longer than `kMaxLevels` should complete. True recursion should stop and print the console message. A self-queueing loop should also be stopped.